The generated RSS feed lacks the site's own title, and its items have no publication dates. Templates cannot refer to the site's title, address or the link back to the main page. Wanted: a configurable site title, usable in templates and as the feed's title, and a correct date on each feed item. Feed readers need both, and the output should be reproducible across machines.

Today the project fields hold the main URI and the main page's name, but there is no site title. The RSS items carry only title, description and link. To give each item a proper RFC 822 date, I need the local offset from UTC at that post's own local time, not at build time, because posts can fall on either side of a daylight-saving change. currentBuildTime already works this offset out inline with QDateTime. I'll move that into a reusable localUtcOffsetAt, declared here, and let the build time use it as well. An invalid local time, such as one inside a DST gap, falls back to 0.

Tests must not depend on the machine's time zone. So GenerateInput gets an optional std::function, utcOffsetAt, that overrides the lookup. When it is empty, GenerateSite uses localUtcOffsetAt. The fixture pins it to 3600. I'm adding edtSITETITLE with a default of "My weblog". Project loading and saving probably need a look to read and write it. Tests should pin down the item dates under a fixed offset, and check the site placeholders in each kind of template.